When the program reads from or writes to a pipe, the default pipe size keeps the programs on each side waking each other very often, which slows large runs. Where the system allows it, pipes on standard input and output should be larger. A pipe that is already larger must never shrink, and being over the pipe quota must not cause an error.

Today prepare_io only ignores SIGXFSZ, so that a write past the file size limit fails with EFBIG instead of ending the program. It does nothing about the pipes the program may sit between. At the usual 64 KiB, a pipeline that moves a lot of text makes the reader and writer hand off to each other often. This work seems to be part of a wider throughput push, since the finding printer now caches its repair texts. I'll widen standard_input and standard_output to 1 MiB with F_SETPIPE_SZ, which is a sixteenth as many wakeups.

I only act when fstat reports a FIFO, because regular files and terminals have no pipe size. I also only act when F_GETPIPE_SZ reports less than the target, so a pipe someone has already made larger stays as it is. Failure is ignored: an unprivileged user over the pipe quota gets EPERM and keeps the old pipe. On systems without F_SETPIPE_SZ the helper compiles to nothing. A test should check that a piped stdin or stdout reports at least 1 MiB afterwards where the call is supported, and that a regular file or an already larger pipe is left alone.